The multi-PV test that checks the first line against an ordinary search fails spuriously when two root moves score the same. Either move is a correct answer in that case. The test should accept a tie but still catch a genuinely wrong first line or score.

FirstLineIsTheOrdinarySearchsMove runs search_to at DEPTH for each position, then lines_to with three lines from a fresh state, and requires the first multi-PV move to equal the single search's move. When two moves share the best value, the multi-PV search can legitimately put a different one of them first, so exact move equality asks for more than the contract promises. What must hold is that the values agree. I'll capture the return values of both calls and compare them. Where the moves differ, I'll require the single search's move to appear in one of the remaining lines, indices 1 up to multi_pv_count() - 1, with score equal to single_score.

I'm not loosening the test to just compare scores, because that would let a wrong move with a coincidentally equal score pass. This way a mismatch must be explained by a real tie. The later checks stay as they are: at least one line, line 0's path[1] equals the first move, and main_tree->pv[0] agrees. The book-width setter elsewhere is probably unrelated to this test.